Every platform backend and several tests draw a frame by hand: collect the dirty regions, mark the controls clean, then draw. The copies drift apart. Some activate the GL context and some don't, and some build a fresh region list each frame, so those frames allocate. I want one shared way to draw a frame that every backend and test uses, and that allocates nothing from frame to frame.

Right now IGraphics exposes IsDirty, SetAllControlsClean and Draw, and each caller chains them itself. The Linux backend clears its own mDirtyRects, checks IsDirty, calls SetAllControlsClean, calls ActivateGLContext and then Draw. The headless backend does the same but never calls ActivateGLContext, and it keeps a separate mDirtyRects member. The fixture's Frame() and DrawOffscreenFrames each build a local IRECTList on every frame, so they don't exercise the no-allocation path the platform relies on. I'll add DrawDirtyRegions to IGraphics and give it the mDirtyRects member. It clears the list, returns false when nothing is dirty, and otherwise marks the controls clean, activates the GL context and draws. The backends' copies of mDirtyRects can then go.

Each caller keeps its own guards in front of the call: the Linux check for a view or headless context, and the headless open-and-MakeCurrent check. Headless will now also call ActivateGLContext, which needs a look to confirm it is harmless after MakeCurrent. While I'm in the file, ForAllControlsFunc becomes ForEachControl. The idle-frame allocation test should count frames using the return value of DrawDirtyRegions, and it should confirm that no allocation happens once the list has reached its size.